The passive-mode port in the client is computed from the server's PASV reply with plain signed arithmetic, so very large numbers in the reply overflow. The fuzzer also checks its own copy of that parsing rather than the client's. Port parsing should be well-defined for any reply, directly testable, and fuzzed as shipped.

Today openPassive takes the fifth and sixth comma-separated fields of the reply. It keeps the part of the sixth field before its first ")" and computes low + 256 * StrToInt(f5) in int32_t. A reply with something like 2147483647 in those fields makes that multiply and add overflow a signed integer, which is undefined. The fuzz target never sees this, because it re-implements the same steps in int64_t. I want to move the computation into a public static member on the class, next to ParseSize and NthField, so openPassive, the fuzzer and unit tests all run the same code. Widening to int64_t, as the fuzzer does, would only move the problem into SetPort. Rejecting large values would add a new failure mode. Instead I do the sum in uint32_t and cast back, so out-of-range numbers wrap, with a comment that only the port's low 16 bits are used.

The error path should stay as it is. A missing ")" yields an empty string, and a field that is not a number also fails. Per the declaration's comment, both of these throw EConvertError. The fuzzer then just calls the function, and the header documents it. Tests should pin down that (…,19,137) gives 5001 and that a reply without "(" but with ",0,21)" gives 21. They should also check that a 425 reply, a missing ")" and a non-numeric field each throw EConvertError, and that huge fields do not throw.